The screenshots tool no longer builds, because the window and widget headers have moved out of the separate app, inverse, section and widgets folders into a single user-interface tree. It should compile against the new layout so screenshots can still be taken offscreen.

The screenshots program includes Form1, Form2, Form3, Form4, Form6, Form7, Windows, Handlers and RadioGroup through the old folder prefixes. Those folders are gone now that the headers sit under ui/, with the helper widgets under ui/widgets/. The GUI test sources are being moved the same way. Only the include paths need to change; the names and declarations the tool uses probably stay the same, so nothing else in this file should need editing. Adding aliases for the old paths would only hide the move, so I prefer to fix the paths directly.

I am also including ui/widgets/UpDown.h. The tool drives the count arrows when it stages its windows, and the tests now include that header directly. It is probably safer not to rely on a transitive include that the move might drop. The check is simple: the tool compiles, and with QT_QPA_PLATFORM=offscreen it still writes its images into the given folder.